The documented round-trip limits for the text formats do not say what happens to a backspace (#8) in a cell. Since the generator never produces one, no test covers it. The limit should be written down and pinned by a test, so that a silent change in how such cells read back gets caught.

Our own text format already has documented quirks. A text holding a line break turns its TABs into CRs, and a lone CR into a TAB. OwnTextFormat.MultiLineCellsAndTheirDocumentedLimits pins those quirks. A #8 is different: the reader probably takes it as the coded form of a LF. A cell like "back\bspace\tand\x01" then comes back with a LF where the #8 was. Because the text now holds a line break, its TAB turns into a CR. The trailing #1 is decoded too and comes back as a NUL. The random round-trip generator deliberately makes no #8, so none of this is ever exercised. I would rather not teach the generator about it, so I add one fixed cell at (0, 1) to the existing test.

The test should expect exactly "back\nspace\rand" followed by a NUL. The expected String has to be built with an explicit length of 15, or the embedded NUL would cut it short. The limits comment in the other file also needs updating, to say that a #8 reads back as a LF and which test shows it.